In the download-continue dialog, and in several other dialogs, Enter does not reliably press the intended default button. Once focus has passed over another button, Enter can stop pressing OK. Enter should always press OK, however the focus has moved, and every dialog should handle its default button the same way.

Today CDlgDownloadContinue calls m_ok->setDefault(true) in its constructor, probably before the button ends up in the dialog. Comments removed elsewhere in the codebase explain the cause. A QDialog only learns of its default button if that button already belongs to the dialog when setDefault runs. If it is set earlier, the dialog never hears of it, and the default is lost for good once another button has had focus. Several dialogs worked around this by giving the button box `this` as its parent before setting the default, but that ties button ownership to construction order and affects where the dialog opens.

I'm replacing the call with MakeDefaultButton from kit/ui/DialogWidgets.h. If the button already has an owning dialog, it sets the default off and on again so the dialog registers it. If not, it waits for the button's first Show event inside a dialog, does the same there, and then removes its filter. The other dialogs switch to the same helper. A test should check that Enter accepts the dialog after focus has moved to another button and back. It should also cover OK while it starts disabled, which is probably only a matter of enabling it before Enter.